Test sources and fuzz harnesses include project headers through directory-qualified paths such as "analyser/cpptab.h", "frame/merror.h" and "generator/sancpp.h". Meanwhile some sources already include bare names like "sancpp.h". The goal is one consistent style, with bare header names everywhere, so that includes do not depend on a directory prefix.

This generator test, which covers environment blocks, VAR lines with their placeholders, and services, includes its own header as "generator/sancpp.h". It pulls in the analyser, frame and generator headers with directory prefixes. Its fixture is already included bare as "gen_fixture.h". Several sibling sources mix both styles, for example bare "sancpp.h", "sgener.h" and "siofic.h" next to "analyser/cpptab.h". So the build probably already puts those source directories on the include path. The prefixed form only ties each file to the current layout.

I'll drop the prefixes to the bare header names in this file, in the other tests, and in the fuzz harness. I'm keeping the include order as it is and not re-sorting, so the change stays mechanical. I still need to check that the build's include directories cover analyser, frame, generator and preprocessor for every test and fuzz target. I also need to confirm that no two of those directories hold headers with the same name, because a bare name could then resolve to the wrong file. No behaviour changes. The check is simply that every test and fuzz target still compiles and the existing suites pass unchanged.